Restoring the manual-entry window after minimizing it behaves as if the window were opened again. A new manual list on disk is read over the rows already typed, and the current cell jumps. Minimize and restore should leave the rows and the cell as they were.

The manual-entry window probably does its setup in its show handling. That setup reads the manual list from tempPath plus imena::rocniVnos, fills Grid1 and places the cursor. Qt also delivers a show event when a minimized window is restored, so the setup runs again. Whatever the user typed is replaced by the file's contents and the current index is reset. The update window and the conditions reader appear to share this pattern, so the same guard probably belongs there too. I want the setup to run once per real showing. One way is to ignore spontaneous show events. Another is to key off a flag set on first show and cleared on hide. I still need to check which of these fits the way the window is reused between openings.

The test writes a manual file containing an 11111111 row and opens a new list. It types 22222222, 20,00, Ana into the first row and puts the current cell at row 1, column 2. It then sets the window state to minimized and back to no state. It asserts that the rows are still the typed row plus one empty row, and that the current index is unchanged.